Two broken-film tests damage the wrong file. One cuts the film short while it plays; the other deletes it while it plays. Both act on the test film's own path rather than on film 1 inside the package at Tlx_Video/Partita/Film01.mpg. When the disc links or copies the test film into the package, the film actually being played may not be the one that gets hurt. The tests then check nothing real. They should break the file the player has open.

In the "cut short" test, truncateTo is applied to `film`. In the "deleted while it plays" test, std::filesystem::remove is also applied to `film`. Per the test comment, the disc links or copies that test film into the package, and the player opens it from there. If the disc copies it, changing the source leaves the played file whole. If the disc hard-links it, removing the source only drops one name, and the package file stays. Either way the watchdog and the "Film non disponibile" log check probably rest on luck or on how the disc was set up.

I'll add a small helper, packageFilm(disc), that returns disc.path() / "Tlx_Video/Partita/Film01.mpg". Both tests will act on that path. I'm not adding a Disc method because the helper only serves this file. The truncated length still comes from file_size(film) * 5 / 100. That is fine, because the package film has the same content and size as its source, and it keeps the "about four seconds left" comment true. With a symlink, truncating through the package path reaches the source anyway, while removing it unlinks only the package entry. That is exactly what the deleted-film test wants: the player refuses it and logs it when asked again. The tests should still show that a cut film is reported with "cut short" and that the good film keeps playing.